When writing the receive log fails, the error message can be misleading: a short write that returns zero can report a stale or "Success" reason. The log writer also keeps its own write-retry loop instead of the project's shared one. The log should always report a meaningful failure reason.

TReceiveLog::Write runs its own loop around write(). It retries on EINTR, advances past partial writes, and throws TCliError with std::strerror(errno) whenever write returns zero or less. On a zero return the kernel does not set errno. The message then shows whatever errno held from some earlier call, or "Success" if it was zero. The loop also duplicates the whole-buffer write logic that probably already lives in core/files/WholeIo.h, so it is easy for the two to drift.

I'll include WholeIo.h and call WriteAll(fd, data, count), throwing only if it reports failure. I'll clear errno before the call. If errno is still zero afterwards, the failure was a zero-length write, so I'll report ENOSPC instead, since that is the likely cause. Before relying on WriteAll, I need to check that it retries on EINTR and handles partial writes the way the old loop did. A test should make the log write fail and check that the message names the terminal-safe path and a real error reason, ENOSPC in the zero-write case.